The chart control class carries its own drawing code. Cross hairs, text labels, the caption, the control frame and the grid are all drawn by the control's own member functions. That one class holds both the chart's state and everything needed to paint it, so it is large and hard to follow. The painting logic also cannot be read or tested apart from the control. I want the drawing code moved out of the control into its own internal part, so rendering is separate from the chart's public state. Every picture must stay pixel-for-pixel what it is today.

Today `TCustomGrafon::DrawCrossHairs` returns early when every cross hair's mode is `chOff`. Otherwise it saves the canvas pen and brush settings and walks the cross hairs from `kCrossHairCount` down to 1, so that hair 1 ends on top. It calls `DrawCrossHair` for each one that is not off, then restores the pen and brush. `DrawCrossHair` maps the hair's layer position through `WorldToPixel`. It clamps a negative line width to 0 and computes right and bottom limits in `long long` from `Width()`, `Height()`, the margins, the shadow width and half the line width. A coordinate that is not finite counts as outside. Then it draws the horizontal, vertical or box lines according to the mode, using `m_chartColor` as the brush colour. All of this reads the control's private members directly.

That direct access is the root of the need. Drawing is tangled into the control class, so the class is both state holder and painter. The same pattern repeats in the caption, control-frame, text-label and grid code. I want one internal renderer type in the `detail` namespace that owns the painting routines and holds a reference to the chart, `m_chart`. The crosshair routines then become `detail::TGrafonRenderer::DrawCrossHairs` and `DrawCrossHair`. Every former member access becomes an access through `m_chart`: the crosshair array, the margins, `m_shadowWidth`, `m_chartColor`, `Width()`, `Height()` and `WorldToPixel`. In the caption code `m_controlImage` is used without the `m_chart.` prefix, so the control image probably moves to the renderer as well. I still need to check where it is declared.

The code suggests other routes. I could turn these into free functions taking every value as a parameter, or build a snapshot struct of the chart's layout and hand that to the drawing code. Both would change the bodies a lot: many parameters, and copies that could drift from the real state. Keeping a reference to the chart lets each body stay line-for-line the same apart from the prefix. That is the point of a pure move, because any semantic drift would show up as a rendering difference. The cost is that the renderer needs access to the chart's private members. The header probably has to declare it a friend, and I need to look at that.

The edge cases are the ones the bodies already handle, and I must not disturb them. The bounds stay in `long long` so margins and widths cannot overflow `int`. Endpoints still pass through `detail::SaturateToInt` after shifting by the image origin. Non-finite `PosX`/`PosY` still suppress the matching line. The strict inequalities against `m_marginLeft + hw` and `right` stay exactly as they are. The early return when all hairs are off and the restoring of pen colour, width, style and brush must also survive. Some lines grow long after adding the prefix, so I wrap the `right` and `bottom` computations without changing the arithmetic.

Beyond this file, the class declaration needs the crosshair methods moved from `TCustomGrafon` to the renderer. The paint path that calls `DrawCrossHairs` has to go through a renderer instance instead. The caption, control frame, text labels and grid move the same way. The text-label code can use a shared `detail::TextLines` in place of its local `SplitLines`. The grid helpers stop reaching into the control for the current layer's scale.

For tests, the strongest check is output equality: render charts with each cross-hair mode and compare bitmaps against the current output. The cases should cover hairs exactly on a margin edge, wide lines, negative widths and NaN positions. One test should confirm that drawing with every hair off touches nothing. Another should confirm that canvas pen and brush state is the same before and after `DrawCrossHairs`. Overlapping hairs should still show hair 1 on top.